Library::OpenRecordset asks for a boolean right after the SQL text, and every caller in the billing and results forms I know of passes true. The argument adds noise, and a reader cannot tell from the call what it means. Meanwhile the old "library" include folder mixes data-access pieces such as Recordset and Seams with UI helpers such as KeyToolbar, ListView, DateBox and the Library facade. The forms should include each header from its new folder and open recordsets with just the SQL and its bound values. How the queries behave must not change.

This form, frmTimeStamp, opens its recordsets in four places: ShowClass, CountCourseStudents, LoadList and showSaved. Each call passes the SQL text, then true, then a braced list of bound parameters. The forms I am touching never pass anything other than true for that boolean. So the parameter tells the reader nothing, and dropping it here is mostly a call-site cleanup. I still need to check how OpenRecordset itself now handles the case the flag used to select. I will not guess at its old meaning. I only need the calls to match the signature without it: SQL first, then an optional list of values.

The same edit comes with a header move. The UI-facing helpers (KeyToolbar, Library, ListView, DateBox) now live under frame/. Lower-level pieces such as Recordset and Seams go under core/, which keeps data access apart from widgets. In this file only the three frame headers change. The sibling forms, frmTimeStampSub, frmCourseTable, frmQuery and frmExp, need the same include and call updates, so I will sweep them together. Other forms may also still use the old paths or pass the flag, and that needs a look across the project.

Edge cases are mostly about the compiler. Some calls pass only SQL and the flag, with no bound values, like the CourseLevel and Subject lookups in frmCourseTable. Those should shrink to just the SQL string and rely on an empty default list. I would rather keep the braced value list than overload on bool. That way a stale call that still passes true plus a list will probably fail to build instead of binding quietly in a surprising way. After rewrapping, the bound-value order must match the placeholders exactly, for example m_courseNo then stmId in showSaved. Tests should confirm that the existing queries return the same rows. The sample-data loader test exercises the database path from a fresh demo school, which should help show that opening recordsets still works after the move.